When a form runs against the local server, opening it makes the in-process query server and look-up server objects at once. A form opened only to look around still opens their connections. The objects should only be made when a query first needs them. An unknown ProgID should still fail straight away, not at some later call.

Right now ClassFactory::create finds the creator under the lock, throws "Invalid class string: …" if there is none, and calls it straight away. So CreateOleObject always builds the object. The query server setup in TdmKvQuery::ConnectQueryServer and the look-up setup through TdmRadical::OpenConnection both go through it, and that is why merely opening a form pays for the connections. I want a second path that looks up the class now and builds the object later. I'll split the lookup into a private creatorOf. create becomes creatorOf(progId)(), and the new createOnFirstUse wraps the creator in a DeferredDispatch. A bad ProgID still throws at the call site, which matters because callers expect that error where they ask for the object. I'm keeping the existing CreateOleObject unchanged, since other callers probably rely on getting a live object. Instead I'm adding a free CreateOleObjectOnFirstUse next to it. OpenConnection gets a Creation argument so the look-up connection can choose the deferred form.

The test should pin down several things. The maker is not called until the first call. If the maker throws, that call fails with the maker's message, and the next call tries again. A cancel before the object exists stops nothing. After that, later calls reach the same object, so totals accumulate. className reports the real class. The maker runs exactly twice across the failed attempt and the successful one. An unknown ProgID fails immediately with the same message as CreateOleObject.